A team leg's checkout suggestion ignores how many darts are left in the current turn, so it can suggest a finish the player can no longer throw, or still show one once the turn is full. A leg also needs to be reloadable from its booked turns without counting as newly started.

Today `TeamLeg::checkout()` passes `m_remaining` alone to `LookupCheckout` in the old Checkout header. The table entry is the same whether the player has three darts or one left, which is the cause of the bad advice. I'll switch to `checkoutAdvice` from CheckoutAdvice.h and pass the darts left as `Turn::kDarts + 1 - m_turn.nextSlot()`, because `nextSlot()` is one-based. That keeps the darts-left decision in one shared place. `DuoMatch::checkout` gets the same treatment: the player at the throw counts the slots used, and the other player gets a full turn. I'll update the header comment to say nothing is returned once the turn is full.

For reloading, `start()` is wrong because it clears the turns and emits `legStarted()`. A new `restore(startScore, turns)` sets the leg as started and keeps the turns. It subtracts their totals from the start score to get `m_remaining`, and sets `m_remainingBeforeTurn` to match. It marks the leg won exactly when the remaining score is zero, clears the open turn, and emits only `changed()`.

Tests should check three things. The advice should change with the number of darts left, and there should be none once the turn is full. A restore whose turns sum to the start score should be won. A restore should emit no `legStarted()`.